The update service, its tests and several UI test files have drifted away from the project's formatting style. Lines run past the column limit, include blocks are out of order, one-line function bodies and trailing comments are laid out unevenly, and QTest data rows are wrapped in several different ways. This makes the files harder to read and means any later edit picks up unrelated formatting noise. The wanted outcome is these files formatted consistently with the rest of the codebase, with no change at all to behaviour, test data or expected messages.

These files do not match the formatter's output. The update service test data functions show this clearly. Some newRow chains put the first values on the same line as the tag and then indent the rest under it. Others break right after the tag. The QCOMPARE of the downloaded file path in the redirects test goes past the column limit. Trailing comments on the addColumn calls in redirects_data and the size-limit data are misaligned with the comment on the line next to them. In the other files, includes such as qcoro/qcorotimer.h, utils/app_exception.h, QScreen and providers/sales_changes.h sit out of alphabetical order. Short helpers like kilobytes, jq, key and queryOf are crammed onto one line, which the project style probably does not allow.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the layout. If I adjust wrapping by hand, the formatter will undo it the next time someone touches the file, and that is the churn this work is meant to end. So wherever the formatter picks a layout I might not have chosen, I keep it. One example is the first four fileNameKeepsAPlainCappedName data rows, where each expected string lands on its own line. Another is the "plain http elsewhere" row, now aligned under its tag. Consistency with the tool matters more than my own taste.

Formatting must not change meaning, so I am careful with string literals. Apart from sorting includes, the formatter only moves whitespace between tokens. It does not join or split adjacent literals. Messages that are already split across two literals, such as "Provavelmente uma " followed by "página de erro.", stay as two literals that the compiler concatenates, and the text is unchanged. The escaped backslash-and-quote expectations in the argument-quoting data need the same care. The "backslash before a quote" row only moves its values up onto the tag line, and every character must stay the same. I will also check the lambda passed as the progress callback in the download helper. It gets expanded across lines, but it still appends the pair to out.progress.

The include reordering is the one part where order could in principle matter. Moving qcoro/qcorotimer.h up next to the other angle-bracket includes, and putting utils/app_exception.h after services/http_client.h, should be harmless as long as each header includes what it needs. Probably none of these depends on being included after another, but a build will confirm it. The same applies to the payment test, where payment_method_dialog.h and qr_code_view.h move up among the screens/payments includes.

Nothing else should need to change. No identifiers, signatures or logic are touched. In the service source, the multi-line conditions, the loggable helper and the permission call are rewrapped only. The sameVersion ternary inside the "não é mais recente" message is re-indented but keeps the same operands. Any other files that are out of style could be formatted in the same pass, but I want to keep this to formatting only so it is easy to review.

For verification, the existing tests are the check, and no new test is needed. Every data-driven row has to keep its tag, column values and expected message. So the update service tests, the sales history tests and the payment tests should pass exactly as before, with the same rows and the same snapshot names. A second run of the formatter over the result should produce no further changes. That shows the files have settled and will not pick up unrelated diffs again.